The pixel blending code has exactly one switch: AVX2 on or off. When AVX2 is off it always falls back to SSE2. Because of that, a test cannot compare the scalar loops against the vector ones. The opaque rectangle blend also cannot use AVX-512 on machines that have it. We want the vector paths ordered scalar, SSE2, AVX2, AVX-512. Tests should be able to cap the widest path in use, and the rectangle blend should pick up an AVX-512 path when the CPU has AVX-512F, AVX-512BW and AVX-512VL. Every path must produce exactly the same bytes as the scalar path. Existing callers that only turn AVX2 on or off must keep working.

Today a static initialiser checks `__builtin_cpu_supports("avx2")` once and stores the answer in `kHaveAvx2`. `KitUseAvx2()` returns that flag ANDed with `gAllowAvx2`, and `KitAllowAvx2` flips the flag. The SSE2 loops in `BlendOverOpaque`, `BlendWeightedOpaque` and the two halves of `KitBlendConstantRow` run whenever `__SSE2__` is defined. They always loop `i + 4 <= n`, so no test can force the scalar tails to handle a whole row. The ceiling is AVX2: `KitBlendRect` checks `KitUseAvx2()` and otherwise falls through.

I'll replace the single boolean with an ordered level: scalar, SSE2, AVX2, AVX-512. An ordered enum lets `KitUseSse2`, `KitUseAvx2` and `KitUseAvx512` each become a plain `>=` against the current limit. The limit is `gSimd`, and `KitLimitSimd` clamps it with `std::min` against what the machine reports, so a test asking for more than the hardware has just gets the hardware. `kSimdAvailable` is detected once at start-up, as before. AVX-512 counts only if avx512f, avx512bw and avx512vl all report present, because the byte and word operations need BW and the masked 128/256-bit forms probably need VL. Below that it is avx2, then SSE2 if the build has it, else scalar. `KitAllowAvx2(false)` becomes a limit to SSE2, and `true` lifts the limit back to the machine's level, so old callers behave as they did.

To make the scalar paths reachable, I'll set a `vectorEnd` of n when `KitUseSse2()` is true and 0 otherwise, and bound each SSE2 loop by it. That is cheaper than duplicating the loops or branching inside them. With the limit at scalar, the existing per-pixel tails cover the whole row. The AVX2 helper in `KitBlendConstantRow` is already guarded by `KitUseAvx2()`, so it drops out too.

The AVX-512 rectangle kernel mirrors the AVX2 one at sixteen pixels per step. It is templated on `plain` so the common plain-over case avoids tint and value work. It takes the shared per-pass constants and the per-group blend from the AVX-512 header so the raster code can reuse them. For the final fewer-than-sixteen pixels of a row, I'll build a `__mmask16` from `n - whole`, do a masked zero-filling load, and let the split blend store only the masked lanes. That way no row needs a separate scalar or narrower tail. When `n` is a multiple of 16 the mask is zero and is skipped. `n - whole` is at most 15, so the shift stays within range. `KitBlendRect` tries this path first, under the same `n >= 8` and `TakesOverOpaque` conditions as AVX2, and returns. Everything else still falls through to AVX2 and SSE2. `VESK_TARGET_AVX512` and the helpers come from the new header, which also needs including here.

The header declaration needs the enum and the new functions, and its comment should now say every path matches the scalar one. The raster code will also consult these levels. Its existing AVX2 checks keep working through `KitUseAvx2()`, and its AVX-512 sampler can key off `KitUseAvx512()`.

Tests should be parameterised over every level and skip those above `KitSimdAvailable()`. Each should draw with the limit set to that level and compare the bytes against the same draws at scalar. The cases should include widths that leave every remainder modulo 16, fully clear and fully opaque runs, tint, mode 10, the masked path and non-neutral values. TearDown should restore the full limit so later tests are not stuck on a narrow path.